On Windows, when a COM port can't be opened because access is refused, the program tells the user to join the dialout group or points them toward sudo. That is Linux advice and useless there. On Windows a refused open means another program or the adapter's driver holds the port. The message, in every language, and the error log entry should say that instead.

Today portOpenCause maps a SerialOpenError::Permission to Busy when the user may read and write the device, and to NoPermission otherwise. NoPermission leads to the "dialout group" text in the catalogue and in portOpenNotice, and portErrorInfo hardcodes the same dialout note. On Windows the system's open of a port is exclusive, and the port is named like \\.\COM12. There is no file to check existence or access against, so the access check is meaningless and both outcomes are wrong. I'll add an exclusiveOpen parameter, defaulted to false so the existing callers keep their behaviour. When it is set, a permission refusal becomes a new RefusedBySystem cause. A missing device still yields NoDevice, and AlreadyOpen still yields Busy.

RefusedBySystem gets its own catalogue text (516), and portOpenDetail gets a case for it. The log note goes into a shared portRefusedNote(exclusiveOpen) helper, so portOpenNotice and the serial layer's portErrorInfo stop duplicating the dialout string. In diagnoseOpenFailure, when the open is exclusive, existence comes from the error kind rather than the filesystem, and accessAllowed is forced false. A test should pin down the cause table with exclusiveOpen true, the English and Chinese detail openings, and the notice's number and text. It should also check that none of those texts mention dialout or sudo.